The history CSV export currently guards drive strings that begin with formula characters like "=" or "-". Drive strings containing terminal control characters such as ESC or BEL, or with leading whitespace before a formula character, are not handled. They should be escaped the same way the report escapes them, and the formula guard should still apply. That way, opening or printing the CSV cannot misbehave.

The CommandLine history test currently records two samples. One is ordinary and one has a model of "=cmd" and a serial of "-1". It expects those two values to be written with a leading apostrophe. Nothing pins down what happens to control bytes or to a value that starts with a space followed by "=". A drive's model or serial is data reported by the device, so it can carry anything. If the CSV writer passes raw ESC or BEL through, cat-ing the file can clear the screen or ring the bell. A leading-space formula may still be interpreted by spreadsheets.

I want the CSV path to reuse whatever escaping the text report already applies, which renders bytes as \x1B and \x07 with uppercase hex, rather than invent a separate scheme. The formula guard should also trigger when the first non-space character is a formula character, so " =1+2" becomes "' =1+2". The test adds a third sample at 39 °C. It sits between the "=cmd" and ST3500418AS rows in the expected output, so the row order matters too, and probably follows the existing sort. The CSV writer itself still needs the matching change.